Several helpers in the shell each carry their own small QObject subclass whose only job is to install itself as an event filter on a widget and react to a few event types. These include the field-exit hook, the key-press hook, the focus frame follower and the zoom window's click hook. That duplicated boilerplate makes each helper longer than its logic and invites slightly different behaviour in each copy. There should be one common way to listen to a control's events without subclassing it, and every helper should use it. The behaviour users see should not change.

Right now the field-exit code defines `ExitHook`, which plays two roles. It stores the field's exit callback and its run count, and it hangs a pointer to itself on the field through the `zefiranoFieldExit` property. It also installs itself as the field's event filter and calls `run()` on a FocusOut, unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. `commitFieldBeingEdited` uses the property to find the focused field's hook. It moves focus to the button, and if the filter did not already run the rule, it runs it by hand. The same install-a-filter pattern shows up in `KeyHook`, `FrameFollower` and `ClickHook`.

I am adding one shared entry point, `onEvent(target, handler)`. It calls the handler for every event before the target sees it, lets the handler swallow the event by returning true, and parents the hook to the target. With that in place, the per-file filter classes can go. In this file the filtering part leaves `ExitHook`, but the object cannot disappear entirely: `commitFieldBeingEdited` still needs to find the rule from the focus widget and compare run counts. So it becomes `ExitRule`. It is still a QObject child of the field so it is cleaned up with it, and it still registers itself on the property. It just no longer installs a filter. I rename the property constant to match. `onFieldExit` creates the rule and registers an `onEvent` handler that captures the raw rule pointer. That is fine because both the rule and the hook are children of the same field. The handler always returns false, because exiting a field must never eat the FocusOut, which other listeners such as the frame highlight also need.

The focus-reason filter has to move over word for word, along with its comment, because skipping popup and window-activation focus loss is what keeps a context menu from committing the field. The run-count guard in `commitFieldBeingEdited` stays as it is, so a save never runs a rule twice when `setFocus` already triggered it. There is an ordering question when one field has both an exit rule and a frame highlight. Each `onEvent` hook is its own filter, and the order they fire in probably does not matter because neither swallows FocusOut.

The key filter, focus highlight and zoom click need the same rewrite. Status hints and command wiring in the members form are being converted along the same lines. A test should check three things. First, tabbing out of a field runs its exit rule once. Second, a popup-reason FocusOut does not run it. Third, `commitFieldBeingEdited` runs the rule exactly once, whether or not the focus change fired it.